The editor's Open and Save As dialogs know only two file types: text files (*.txt) and the editor's own encrypted files (*.encr). Files in the age format (*.age) cannot be chosen by type in either dialog. Both dialogs should offer a third filter for age files, listed after the other two. The Open dialog keeps ".encr" as its preselected filter. Save As offers age files whether or not the document has a password, because an age file asks for its own password. So that users can open and save age-encrypted notes like any other file.

Today the Open dialog lists two filters, the text filter (row 58) and the encrypted filter (row 59), and preselects the encrypted one. Save As lists both when the document has a decryption password, preselecting ".encr". Without a password it lists the text filter alone. The dialog test pins exactly these lists, and the file-commands test checks the pipe-separated filter string "…|*.txt|…|*.encr". I want a third entry built from a new language row for age files with the pattern "(*.age)". It goes at the end of the list, so the ".encr" filter keeps its position and filterIndex 2 stays correct. I check that the preselection stays on row 59 for both Open and Save As with a password.

The interesting edge is Save As without a password. The ".encr" filter is hidden there because the .encr format needs the document's existing password. An age file prompts for a password of its own when it is saved, so hiding it would be wrong. The plain case should therefore offer text and age, not text alone. I could have kept age tied to the password the way ".encr" is. That would stop users from turning a plain document into an age file, and that conversion is the point of the feature. The chosen name must still come back exactly as typed, with no extension forced.

The tests need updating: the filter lists in all three cases, and the type items, which show descriptions only while the model filter stays "*.encr" for the selected filter. The raw filter string passed to the platform needs the age pair added too. The language table needs the new row in every language. The actual age reading and writing, the password prompts and the conversions probably live elsewhere and are tested separately. Here I only pin what the dialogs show and which filter is preselected.